Scripts that ask the ActionScript Key object which key is held or was last pressed always get the same answers: isDown is always false, and getCode and getAscii are always 0. Keyboard-driven movies such as games therefore cannot respond to input. Key.isDown, Key.getCode and Key.getAscii should report the real keyboard state from the embedding player.

At the moment installKey sets up the Key object with its named codes (SHIFT 16, SPACE 32, TAB 9, UP 38 and the others), which cannot be enumerated, deleted or changed. Its methods are stubs, though: isDown returns false, and getCode and getAscii return 0. The interpreter has no keyboard knowledge of its own, so the answer has to come from the host. The host interface already has default virtual hooks for things like clip colors, so I'll add keyIsDown(int), lastKeyCode() and lastKeyAscii() there. Their defaults are false and 0, which means a host that ignores the keyboard behaves just as it does today. Each method then reaches the host through c.machine.host(). For isDown I convert the argument with machine.toNumber and truncate it to int, so a missing argument or one that is not a number gives whatever code that conversion yields. That is probably 0, for which the host should answer false.

I'll leave isToggled stubbed for now; it needs toggle state, such as caps lock, that the host doesn't expose yet. The player side probably still needs its own host implementation that tracks pressed keys and the last key event. The button condition parsing also records key codes, so keyboard handling is plainly growing alongside it. A test should use a fake host that returns chosen values and check that Key.isDown(Key.LEFT) passes 37 through and returns true. It should also check that getCode and getAscii come back from the host unchanged, and that the default host still gives false and 0.